Some CW memories hold a code that has no character, such as 0x17. The editor shows it as a blank. When that code comes last in a memory, saving treats its blank as a trailing blank the owner typed. It drops the blank and writes the terminator over the code, so a save changes the memory even where the owner edited nothing near it. A memory left unknown after an unanswered write is rewritten whole, and there every such blank becomes a word space instead of the code. A save should keep these codes in place, at the end of the text as well as inside it.

Today `StoredText` cuts every trailing blank from the field text, and `PlanWrites` uses that cut text to decide the length and where the terminator goes. For a character that needs writing, it writes `Morse::GetMorse(text.at(l))`. Inside the text, a blank over a code without a character already survives, because `sameCharacter` skips it when the memory is not written whole. At the end, though, the blank is stripped, so the plan writes 0xCC where the code stood. In a whole write, which is the unknown case, a blank inside the text is written as the Morse of a space, and the code is lost either way.

I want a test for "a code without a character" that I can share, so I'll add `IsCodeWithoutCharacter`. It is a byte that is not 0, not `kWordSpace`, not the terminator or erased byte, and yet `Morse::GetChar` gives a blank. The 0 case matters: an unanswered write can leave a byte unknown as 0, and that is no such code. A blank at position l keeps the code only when l lies within the text read (`original.size()`, taken from `MemoryText(bytes)`) and within `kMemoryBytes`, the field shows a blank there, and the byte read is such a code. I'll add a `StoredText` overload that takes the bytes and stops trimming at the first blank that keeps a code, so the blanks before it stay too. The one-argument form keeps its old behaviour by passing a keep rule that is always false. Both share a small trimming helper, so I don't duplicate the trimming.

`PlanWrites` then calls the overload with `bytesRead[i]`. When it writes a character whose blank keeps a code, it writes the byte read rather than the Morse of a space. This changes only whole writes, since otherwise `sameCharacter` skips that position. A word space at the end still goes, because `kWordSpace` is excluded, so "R  " over 0D 17 80 CC keeps the 0x17 and drops the 0x80.

The tests should pin down four cases. First, a code after the last character survives an edit elsewhere: K becomes R with the blank kept, one write and no terminator. Second, deleting that blank writes the terminator over the code. Third, a word space behind such a code is still trimmed. Fourth, an unknown memory rewritten whole writes each code again, inside the text and at its end, but writes the terminator once the final blank is deleted. The comment on `PlanWrites` in the header needs updating to say this.